Several CLI test files each define their own struct for a finished run (exit code, stdout lines, stderr text) and repeat the code that converts the raw process output into it. The extract tests also hand-roll the same minute-long polling loop in several places. Each test should get this in one shared form, so fixes and behaviour stay consistent.

The shared test header already offers waitForCli, which returns raw byte output and an exit code. On top of that, at least three test files each declare a CliRun holding exitCode, stdout split into lines with empty lines skipped, and stderr as text. Each also repeats the UTF-8 conversion and the split, in slightly different spellings. The extract command tests also poll a condition with a QElapsedTimer, sleeping 20 ms per round, for up to 60000 ms, in several tests. I'll move CliRun and a finishCli helper next to waitForCli. Then each runner just returns finishCli(process), and the file-local finish goes away.

For polling, a waitWhile taking a std::function<bool()> fits, because the conditions differ: a file appearing, or a file plus a folder. It should only wait and not assert. The callers keep their own ASSERT_TRUE, so a timeout still fails with a message naming what was missing. The header then needs QElapsedTimer, QThread, QString, QStringList and <functional>. The existing tests, unchanged in their assertions, are the check.